The report record stream, meaning its reader, its writer and the hooks they call, can only be used with the full application document class. The file layer therefore depends on the app layer. It cannot be built or tested without the whole shell, and it cannot be reused by tools that lack that document. I want the stream's public entry points and hook interface to work with a lower-level document that carries only what reading and writing need. The library-file dependency should come from the foundation layer. Existing behaviour and the app's own hooks must keep working unchanged.

Today this header forward-declares CKmDoc and includes files/library_file.h. Every StreamHooks virtual takes a CKmDoc&: OpenTable, CompileField, ConnectSource, AskForPictureFile, LoadPicture, AskConvertDateTime, DateTimeCompatibility, ShowError and ShowWarning. So do writeRep and ReadReportRecords. The forward declaration keeps the header light. The implementation files still pull in app/document.h, though, because they touch the document's members. The default hooks call ErrorBox, WarningBox, ShowMessageDialog, GetOwnerWindow and GetAppCaption. The reader and writer read m_pModel, m_pLayout and m_pFonts. That include is the real layering problem.

I will switch all of these signatures to KmDocBase&, declared in foundation/doc_base.h. The reader, writer and hook definitions will include that header in place of app/document.h. I prefer this to two alternatives the code suggests. One is to pass the model, layout and font tables as separate arguments. That would not cover the hooks, which need the message and owner-window services. The other is to template the reader and writer on the document type, which would spread the stream internals into headers. One base class keeps the interface stable and only narrows the type. The library_file.h include moves to foundation/library_file.h for the same reason: the stream should depend only downward. Every other includer of the old path needs checking.

The base has to expose everything the stream code uses today. That means the model, layout and font pointers plus the message-box and dialog calls. Otherwise the reader and writer stop compiling against it. CKmDoc probably derives from the base, so existing callers that pass a CKmDoc convert implicitly. That needs confirming, and I need to make sure nothing in the stream code downcasts or needs a CKmDoc-only member.

The overrides in the app must change in step: AppStreamHooks::ConnectSource, OpenTable and the rest. They are marked override, so a missed one fails to compile rather than silently becoming a new overload. That is the main safety net. Helpers alongside the stream get the same treatment: ItemFaceName, UsedFontFaces, FreeReportTextItems and ClearReportContents. The startup hooks move the same way. Compiler setup has to go behind a hook, because the foundation layer cannot call the app's compiler directly. The app override skips that work when m_pModel is null.

A test should build a plain base document with no app shell. It should write a report with writeRep and read it back with ReadReportRecords, and check the result codes. Those are 0 for success and 1 for a failed write. The reader returns -1, 3, 4 or 1 for its failure cases. The test should install a hooks subclass and confirm that its overrides are reached with the same document it passed in. It should also confirm that ShowError and ShowWarning still double every '%' before handing the text to the box.